The TimersAndFileDialogs test in the main window tests should keep checking that the main window owns exactly 17 "tm" timers. Now that the main window builds its link, its secondary windows also own "tm" timers, and a recursive search counts those too. The check should cover the main window's own timers only.

The test calls main->findChildren<QTimer*> with the regular expression "^tm" and expects 17. findChildren searches the whole object tree by default. The main window now builds its link in the constructor, through buildLink, and that probably brings in secondary windows such as the network dialog, parented under the main window. Those windows have their own "tm"-prefixed timers, so a recursive search finds more than the main window's 17, and the count no longer says what the test means.

I'll pass Qt::FindDirectChildrenOnly. That way the count covers only the timers created directly on the main window, presumably in buildTimers. I'll also add a comment explaining that the secondary windows keep their own timers. I prefer this to raising the number: a higher count would tie this test to how many timers other windows own, and it would break whenever those windows change. This assumes buildTimers parents each timer directly to the main window; I still need to check that. The per-name loop through Timer() stays the same and still pins down each timer's interval and single-shot setting.